The script writer's check for text it cannot carry only flags characters outside the 8-bit code page. A double quote or a line break inside a name, description or literal slips through. Either one breaks the quoted text or the line, so the script comes out corrupt. These texts should be reported up front too. Descriptions may still hold proper CR LF line breaks.

Today the visitor's check in ScriptWriter adds a text to the found list only when isAnsiRepresentable fails. The writer probably puts texts inside double quotes on one line. So an embedded quote would end the quoted text early, and a bare CR or LF would end the line. Neither is caught, and write produces a broken script without any warning.

I'll widen check itself rather than add a separate pass, since every text already goes through it. A double quote is bad anywhere. CR and LF are bad too, but check gets an optional crlfAllowed flag that skips a CR directly followed by LF. Only named() passes it, for descriptions, because descriptions can legitimately span lines. A lone CR, a bare LF, or a CR at the very end still counts as bad. The doc comment in the header needs to list these rules.

The test should cover these cases. A CR LF description with a plain literal gives nothing. A quote, or a bare LF, in a description is flagged once each. A quote in a literal is flagged. A CR LF in a literal is flagged. A trailing lone CR in the description plus an LF in the literal gives two entries.